The updater reports failures as bare integers. The refusal, download, replace and install results all carry an `int` code, and the meaning of 210, 213, 214 and 215 lives only in scattered constants and comments like "210 or 0". Any integer compiles, so nothing stops a wrong code from being returned, and zero means "ok" only by convention. The codes should be a distinct set of named values that the compiler checks. The numbers users see in messages and in the journal must stay the same. The update tests should say which failure they expect by name.

Today every update result type (`Refusal`, `DownloadResult`, `ReplaceResult`, `InstallResult`) has an `int code`. The header defines `kCodeNoAddress = 210`, `kCodeDownloadFailed = 213`, `kCodeReplaceFailed = 214` and `kCodeLeftover = 215` as plain `int` constants. Success is a literal 0. `CheckBeforeDownload` returns 0 both for an installed-by-package target and for a file with the running program's name. `InstallUpdate` tests `got.code != 0`. Nothing ties a field to its set of allowed values. Any integer fits, and the comments are the only record of which step can give which code.

I will replace the constants with a scoped enum, `UpdateCode`, whose underlying type is int. It has `kOk = 0` plus the four failure values, keeping their exact numbers, and each one gets a short note on when it arises. The numbers appear in messages and in the journal ("Обновление программы: ошибка 213"), so they must not move. A scoped enum is better than leaving the ints and tightening the comments, because the compiler then rejects comparisons with stray integers. A plain enum would convert back to int silently and give the same looseness as now. Neighbouring code seems to be moving the same way: database creation and object loading now return values like `store::CreateDatabaseResult::kOk` in tests. So a typed result is probably the project's direction, not a one-off.

Because the enum is scoped, every place that prints the code needs an explicit conversion. The CLI path in `RunUpdateInstall` that writes the journal entry should go through `core::ResultCode(r.code)` from "core/result_code.h", so the update header includes it. I still need to look for other printers, such as GUI message boxes, that use `std::to_string(code)` or stream the code; each must convert the same way or it will no longer compile. Brace-initialised `Refusal{0, ...}` and the `!= 0` checks must become `UpdateCode::kOk`. The struct defaults change from `= 0` to `= UpdateCode::kOk`. The old comments listing raw numbers become redundant, except where a comment narrows what a step can return, such as "kNoAddress or kOk".

One edge case: `kOk` on a `Refusal` is not success. It means a refusal with no error number, either installed by apt or the same name as the running file. Keeping it as `kOk` preserves today's behaviour that no journal error is written for those. An aborted download still reports `kDownloadFailed` with `aborted` set. Callers that only check `!= kOk` are unaffected.

In the tests, the `Case` struct in `FailuresLeaveTheOldProgramIntact` changes its `code` field to `UpdateCode`. Each row names its expected value. "no update" and "the running name" expect `kOk`. The digest mismatch, lower-case digest, interrupted download, missing file and cross-scheme redirect rows expect `kDownloadFailed`. The other-program name, hostile name and missing digest rows expect `kNoAddress`. `LeftoversThatCannotBeRemovedStopTheUpdate` expects `kLeftover`, then `kReplaceFailed`. `AbortedDownloadLeavesNothing` compares against `UpdateCode::kOk`. Some spellings are qualified with `update::` and some are not; both resolve, so I will not spend effort making them uniform.

What the tests must pin down is unchanged: the step and the code for each failure, and that the old executable survives. Printing a code through `ResultCode` must still give 210, 213, 214 or 215, so the journal text stays as before. If there is a test on the journal line, it should confirm this.